A lock wait can be cut short today only by an atomic flag that someone else sets. A server thread waiting for a lock on behalf of a client that has already disconnected keeps waiting through all its retries. Nothing sets a flag when the client disappears, and it can only be noticed by looking. Lock waits should also end when such an asked-for condition says to stop. Nested stop scopes must keep working, with the innermost one always in charge.

Right now the wait-stop machinery holds one thread-local pointer to an atomic bool. The scope object saves the previous pointer and restores it when it ends. LockWaitStopRequested just loads the flag. A vanished client has no flag. The connection thread can only find out by polling the socket, for example with POLLRDHUP, and it wants to do that at a limited rate. So I am adding a second kind of stop: a small interface, TBRNWaitStopCheck, with a virtual WaitStopRequested, plus a scope constructor that takes one. The thread-local state becomes a flag or a check, never both. Each scope hides both outer values and restores both when it ends. That way an inner check scope masks an outer flag that has been set, and the outer flag becomes visible again once the inner scope closes. I don't combine the two with OR. An inner scope should define the stop exactly, as it does today.

The test has to pin down how often the check is called. The lock manager asks once before each sleep. A check that says stop on its sixth call should end the wait with error 300 after exactly six calls. The test then nests a never-stopping check inside a flag scope and sets the flag. LockWaitStopRequested should be false inside, true after the inner scope ends, and false after both end. Throttling the socket polls is the caller's job, so the server thread's ClientGone probably owns the interval.